The check that decides whether a ctypes function can be called directly on a record reads two dictionaries: ctypes' namespace, for POINTER, and its pointer-type table. Either may hold a key whose __eq__ the interpreter calls during the look-up, so the check itself can run Python code. A caller that means to confirm later that nothing has changed cannot tell whether that happened. It also cannot get the converters and pointer type the check approved. The check should read those tables without running Python code where it can, report when it cannot, and hand back, held, what it relied on.

Right now `direct_call_fits` does a series of checks on the function and the record. It fetches `POINTER` from `fx.ctypes_dict` with `PyDict_GetItemWithError` and finds the record type's pointer class through `cpython::ctypes_cached_pointer_type`. Both are ordinary dictionary look-ups. If either table holds a key whose hash collides and whose `__eq__` is Python code, the look-up runs that code. Code like that can change the function, its converters or the tables themselves. A caller that has to confirm later that nothing moved needs two things. It has to know whether the check itself may have run Python code, and it needs the objects the verdict rested on. Today the function returns only a bool.

I'll add an optional `CallFacts *facts` argument that defaults to null, so existing callers behave exactly as they do now. It carries a pointer to a `cpython::QuietLookup`, an `unsure` flag and two held objects: the converters and the pointer type. A small helper, `table_entry`, does the dictionary read. When a quiet reader is present it asks `find`, which answers Found, Absent or Unsure. On Found or Absent it returns directly. On Unsure it sets `facts->unsure` and falls back to `PyDict_GetItemWithError`, which still throws on error as before. I prefer a flag to refusing outright. The caller already re-checks afterwards, so it can decide how much to trust the verdict. Returning false on every odd key would quietly disable the fast path.

The quiet reader has to walk the interpreter's dictionary entries itself. So the keys and entry layout that `TextKeys` keeps privately moves out into a shared `dict_layout` namespace, which covers 3.10 and 3.11–3.13, with free-threaded builds refused. `TextKeys` keeps its behaviour and now asks `dict_layout::general` instead of comparing `kind` itself. The `dicts.hpp` include is needed here for the `QuietLookup` type.

For the pointer table, the quiet path reads `fx.pointer_cache` directly as a dictionary keyed by the record's type. The path without a reader keeps `ctypes_cached_pointer_type`. That helper probably exists because the cache isn't always a plain dict-by-type, so I still need to check that a caller only passes a quiet reader on versions where the direct read is valid. I record the pointer type as soon as it is found, before the metatype and `tp_new`/`tp_init` checks. That is harmless, because a false return means the caller ignores the facts.

The converters need one reordering. Today the function returns true early when the function's third property is None, before it ever reads the converters field. I'll read `ctypes_function_field(func, converters_offset)` first and store it, or None when it is null, in `facts->converters`. After that comes the early return. This way the caller can compare the converters later in both cases, whether argtypes was set or not. Reading the field runs no Python code, so the reordering doesn't change the verdict. Both stored objects take a reference through `reinterpret_borrow`, so they stay alive even if later Python code drops the originals.

Tests should cover five things. First, with no facts the results match the current behaviour. Second, with a quiet reader and ordinary tables, `unsure` stays false, and the returned pointer type is the one POINTER made. Third, the converters come back both when argtypes is set on the function and when it isn't, the latter as None or as whatever tuple is there. Fourth, a namespace or cache holding a colliding key with a Python `__eq__` sets `unsure` and still gives the right answer. Fifth, a record type missing from the cache returns false on the quiet path.